There is no way to shut the page monitor down for good. Once it is created, its timers keep firing, and it can still open the start page or capture the page. When the application is finishing or moving on, it should be possible to halt all further opening and capturing, and a halted monitor should stay halted.

Right now PageMonitor starts two timers in its constructor: the poll timer and the start timer, which drives openStartPage. The only brakes are m_pollingAllowed, which is meant to be toggled back and forth, and the guards in capture() against a capture already in flight or a failed load. None of these is a permanent off switch. I'll add a public stop() that stops both timers and records that the monitor is stopped. capture() is public as well, so stopping the timers alone would not stop a direct call. That is why capture() also has to bail out on the stopped state.

I could reuse setPollingAllowed(false), but that means "tab not showing" and may be flipped back on. It probably doesn't touch the start timer either. A capture that is already in flight may still deliver its answer, so that path may need a look too. A test should call stop() and then check two things: that neither timer fires anything, and that a direct capture() does nothing.